In the preview panel, "go to last frame" misbehaves when the active composition's frame rate is zero or negative. Stepping forward or back by a frame correctly does nothing in that case, but going to the last frame moves the playhead back to time zero and throws away the current position. The two controls should agree: with no active composition, or one whose rate is not positive, going to the last frame should leave the current time as it is. Valid compositions should keep their current behaviour.

Right now `stepFrame` and `goToLastFrame` each repeat the same setup. They fetch the selection, take a project snapshot, look up the active composition and return early if there is none. Then they build a `FrameGrid` from it with `frameGridOf`. `stepFrame` then returns if the grid is not valid. `goToLastFrame` never checks this. It goes straight to `setCurrentTime` with `grid.frameCount < 2 ? 0.0 : grid.timeOf(grid.frameCount - 1)`.

That missing check is the bug. `frameGridOf` only fills `frameCount` when the rate is valid. For a non-positive numerator or denominator the count stays at 0, the `< 2` branch is taken, and the playhead jumps to 0.0. Stepping in the same state is a quiet no-op, so the two buttons disagree about a composition that has no frames to step through.

I could just add `if (!grid.valid()) return;` to `goToLastFrame`. But the real trouble is that the "find the active composition, then build its grid" sequence is copied, and each copy decides for itself which guards to apply. I'd rather have one helper that takes the session and the snapshot, finds the active composition, and returns a grid holding that composition's id. `valid()` would then also be false when there is no active composition. Each caller is left with a single validity check and uses `grid.comp` for the current time. That removes the separate null-composition path, so a future caller can't forget half of the guarding. The existing epsilon in the frame-count ceiling and the floor in `stepFrame` stay as they are. `stepFrame` still needs the selection to read and write the time, so it keeps that lookup after the validity check.

Edge cases. With no active comp, `compositionById` returns null, the grid keeps `comp == 0` and both functions do nothing, as before. For a valid comp whose duration yields one frame or none, `goToLastFrame` still lands on 0.0. Otherwise it lands on `timeOf(frameCount - 1)`, unchanged. The new rule treats an id of 0 as "no composition", so I should confirm that real composition ids are never zero. `goToFirstFrame` and anything else that used `frameGridOf` need a look so that every caller moves to the new helper and the old function can go.

A test should cover four things. First, a composition with a zero or negative rate: after setting a nonzero current time and calling `goToLastFrame`, the time must be unchanged. Second, no active composition: both calls are no-ops. Third, a valid composition with several frames: `goToLastFrame` moves to the start time of the final frame, and `stepFrame` clamps at both ends. Fourth, a single-frame composition: `goToLastFrame` goes to 0.0.